The benchmarks that compare our engine against SQLite are not fair on caching. Our side registers 40 MB of page cache, as a database does by default, while SQLite keeps its own default cache. Both sides should run with the same 40 MB, so the compared medians reflect the engines rather than their cache sizes.

Today every bench's main calls TTdbPageManager::Instance().RegisterClient(1, 40960) with the number written out. The SQLite connection opened by OpenNewSqlite only sets synchronous=OFF, so SQLite runs with whatever its default cache is. That default is probably much smaller than 40 MB. The filter bench in this file, the accessor bench, the datafile bench and the B+ tree bench all have this mismatch.

I'll put a single constant, bench::kCacheKB = 40960, in the shared bench header. OpenNewSqlite will issue PRAGMA cache_size with that value negated, since a negative cache_size means KiB rather than pages. Each bench will register with the same constant. Doing it once in the helper covers every bench that opens SQLite through it, so no caller can forget. Keeping one constant stops the two sides from drifting apart. The header needs <string> for std::to_string. Each bench's opening comment should also say that both sides get 40 MB. To check this, querying PRAGMA cache_size after opening should return -40960.